The frame wait misbehaves on systems whose sleep timer always wakes late by roughly the same amount. Today every late wake-up is treated as scheduler noise, so the spin margin grows to cover it, up to 1.5 ms. On such a timer the wait spins for a millisecond or more on every frame, burning CPU for no benefit. It also mixes a predictable delay with random jitter. The wait should account for a consistent lateness by sleeping that much less. Only the unpredictable part should widen the spin. Spinning should stay tightly bounded.

Right now WaitForFrameSlot sleeps until clock.spinMs before nextFrameTime and then spins on the clock. After each sleep it measures late, the wake time minus t minus asked. It then sets spinMs to the larger of late + 0.1 and a decayed spinMs * 0.98, clamped between kSpinMs (0.25) and kMaxSpinMs (1.5). That works when lateness is occasional scatter. A timer that overshoots by a fixed amount every time is different. Its lateness shows up in every sample, so spinMs sits near the cap permanently. The wait turns a known, repeatable delay into spin time. That is the CPU we were trying to save.

I want to split lateness into a steady part and a spread. The steady part is the floor that every sleep pays. The minimum over a short window of recent sleeps estimates it well: a single quick wake-up proves the floor is no higher than that, and scattered late wake-ups cannot raise it. I'll keep a small ring of recent lateness values on FrameClock, with recentLateness, latenessCount and kLatenessWindow. That header also needs those members, with the count starting at zero. The ring index is latenessCount % kLatenessWindow. When the count reaches twice the window, I reset it to one window. The modulo stays the same, so the window keeps the same samples and the count never overflows. SteadyLateness returns 0 before any sample exists, and only looks at the samples filled so far. I cap its result at 2 ms, so one bad window cannot make the wait undersleep badly. Every sleep is then shortened by steady as well as spinMs. Only late - steady, floored at zero, feeds the spin margin. Lateness itself is also floored at zero, because an early wake-up would otherwise drag the minimum negative and lengthen sleeps. With the fixed part subtracted, the spread we need to cover is smaller. So I lower kMaxSpinMs to 0.75.

The loop exits when the computed sleep is zero or less. This replaces the old comparison of remaining against spinMs. The pump check between sleeps has to compare against spinMs + SteadyLateness. Otherwise it would pump messages right before the spin, where there is no slack for it. That check runs after the new sample is recorded, which is fine. The cap on asked at kMaxSleepMs stays, so message dispatch still happens at least every 10 ms. The comment at the top of the namespace needs rewording to describe both kinds of lateness.

There are other options. One is to just lower the cap, but then a steady offset would make every frame late. Another is an average of lateness, but scatter would inflate it and we'd undersleep. The minimum biases toward sleeping slightly too long, and the spin absorbs that.

Tests should cover several things. With a fake sleep that always overshoots by a constant, the wait should converge to asking that much less, and spinMs should return to kSpinMs. With random overshoot, spinMs should grow but never pass 0.75. Steady lateness should never exceed 2 ms. The counter wrap should keep the window contents intact. The frame slot should still never be missed early: t must exceed nextFrameTime on return.